When fast verify runs with repair turned on, what it reports for a block does not always match what is in the flash afterwards. If programming fails partway through a repair, the block is reported from the read taken before the repair, even though some bytes were already rewritten. If a repair is acknowledged but bytes still differ, the counts and the first difference still describe the old contents. If the read after a repair fails, the board is not reported as silent. The report should always describe the flash as it is after any repair attempt.

Today FastVerifyHeld passes the shared VerifyResultT into CountBlock for each suspect block. CountBlock fills in the first difference when the running total plus its own count is still zero. If repair is on and RepairBlock returns true, the block is read again into a throwaway result. Only when that read succeeds and finds nothing left does the loop count a repair and reset v. Every other path falls through and adds the differing count from the first read. The second read's count, its first difference and its failure are all thrown away.

RepairBlock makes this worse. It returns false as soon as one ProgramFlash call fails, even if earlier runs in the same block were already programmed. The caller then assumes nothing changed and reports bytes that may no longer be there. The real question for the caller is whether anything was sent, because any sent run means the block has to be read again. So I am changing RepairBlock to record that it sent something, to stop at the first failed write with a break instead of returning, and to return whether anything was sent. The early false returns stay for a failed read and for a bit that only an erase could set back to 1. Nothing is programmed in those cases, so the first read is still correct.

In FastVerifyHeld, each block gets its own local VerifyResultT. I read the block into it. If that read succeeds, the block differs, repair is on and RepairBlock sent something, I clear the local result and read the block again. A repair is counted only when that second read succeeds with zero differences. A failure of either read sets kBoardSilent, so a failed read after a repair is no longer ignored. After that, a block with no differences is skipped. That covers a CRC that only mismatched because of the line, and it covers a repaired block. For any other block, its first difference is copied into v only if v has none yet, its count is added, and its address goes on differingBlocks.

This also lets CountBlock stop depending on the running total. It now sets the first difference when its own count is zero, because every caller gives it a fresh result. I am updating its comment and RepairBlock's to match. I considered keeping the shared v and patching it after a repair, as the old reset did. I chose the local result instead because that reset could not record a first difference from the re-read of a block that still differed after repair. It also rebuilt v wholesale, which probably dropped any other fields it held.

There are some edge cases to handle. A repair that fixes some bytes but not all now reports the remaining count and the first remaining difference, not the originals. A partial ProgramFlash failure leads to a re-read, so the report shows what actually landed. The silent check now comes after the repair step, so a failure on the first read still stops verification without trying a repair. The compared count is no longer touched in this loop. Someone should check whether it is set elsewhere.

Tests should cover these cases. A fake link that fails the second ProgramFlash of a block should give a report built from the re-read. A repair that leaves one byte wrong should report one differing byte at that address. A ReadMemory failure on the re-read should produce kBoardSilent. A suspect block whose bytes all match should add nothing to differingBlocks. With two differing blocks where the first is repaired cleanly, the reported first difference should come from the second block.